When a database restore replaces the data while the report form is open, the form still shows the old projects for the chosen technique and the old organisation name. Generated reports can then use stale data. The form should pick up the restored projects and organisation without being reopened.

At present Frm_Report loads the techniques and the organisation name once, when it opens. It never hears that the database has been replaced underneath it, so after a restore the project list and org_name reflect the old data. The AppContext already carries a databaseEvents object that emits databaseReplaced. I am wiring the same notification into Schedule, Frm_Use_Case, holidays and frm_ucwts, so the report form should follow that pattern rather than reopening itself or polling.

On the signal I re-run technique_chosen() to refresh the projects for the current technique. I also reload the organisation through loadOrganisation on the existing connection and pass any error string to failed(). I guard on databaseEvents being null, since some contexts, probably tests, may not supply it. A test should emit databaseReplaced after swapping the data and check that the project list and org_name show the restored contents, and that a failed organisation load is reported.